Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few include blocks are not in alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check unreliable. I want the detection, timecode, announcer, test and fuzz sources brought into line with the configured style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, the `kCompleteness` table entry for `REGISTRATION_TSHV` with `PAT_WITH_NIT` sits on one long line, as does the `ParsePictureCodingExtension` call inside `TakeExtension` and the PES-header guard in `ParseMpegAudioHeader`. Each of these is wider than the column limit. Going the other way, the signature of `ParseMpegAudioHeader` is split across two lines, and so is the `pmtComplete` assignment in `DetectTsFormat`, even though both fit on a single line. The lines that do fit suggest the limit is a little over a hundred columns. The `audioHeaderFound` walk is the exception: it still needs a break after its `if`, because joining it would go over. The likely cause is that these lines were written or edited by hand, or under an older formatter setting, and never reformatted.

I could fix each line by hand. That tends to miss cases and to disagree with the formatter on where a break belongs. Instead I will run the project's formatter over the affected files and accept its output. That way the result is whatever the tool settles on, and a later run makes no changes. I considered turning formatting off around the long table entry, but the wrapped form of that entry is still readable, so an exemption would only hide the problem.

The same mismatches appear in other files, so the work reaches past this one. The header that declares `ParseMpegAudioHeader` has to match the joined one-line signature. `FormatAnnouncer::announce` needs its signature and loop wrapped. The fuzz harness needs its `ParseTsPacket` and `ParsePesHeader` lines wrapped, and `ParseGopTimecode` needs the same. In `ParseGopTimecode`, the trailing comment about the packet's end has to stay attached to the `return false` once that statement moves to its own line. Two long `EXPECT_EQ` lines in the HDV aux pack tests get wrapped. Several include blocks are out of alphabetical order: `TsPacket.h` belongs after `TsFormatDetection.h` and after `TempFolder.h`, and `FormatFindings.h` belongs after the Dv headers. Reordering includes can in principle expose a header that relied on an earlier include, so I need to confirm each moved header is self-contained. These are probably fine, but they still need a build to confirm.

Every change is whitespace or include order. No expression, condition or comparison changes. For example, the `pes.payloadOffset > payload.size() - at` check is only split after the `||`, and the `std::abort()` guard in the fuzz harness keeps its condition exactly as it is. The `kCompleteness` array still has four entries with the same bit masks.

To verify, I will build everything and run the existing unit tests, including the HDV aux pack test I reflow, to confirm behaviour is unchanged. The more direct check is to run the formatter in dry-run or check mode over the whole tree afterwards and expect no differences. That pins down the actual goal, and it would catch this kind of drift again if it is wired into the build.